Plotting a curve is slower than it needs to be. Every sample the plotter takes, whether for the graph itself, a derivative or transformed curve, or the inverse, passes the raw term text to the evaluator. The evaluator then normalises and re-reads the formula from scratch at each column or row, so a long polynomial is parsed hundreds of times for one picture. The term should be read once per drawing and the resulting form evaluated at each x. The plotted values and error codes must not change.

Today each curve routine in CurvePlotter (DrawGraph, DerivativeCurve, TransformedCurve, PlotInverse) builds a small lambda that calls fktint::EvaluateTerm(term, x) with the string. That overload normalises the text and reads and evaluates it in a single pass for every sample. The per-sample cost therefore grows with the length of the formula, even though the formula never changes during one drawing. The evaluator is being reworked so that a term is compiled once into a program for a small stack machine. CompileTerm hands back a shared_ptr to a CompiledTerm taken from a per-thread cache keyed by the text, and EvaluateTerm has an overload that takes a CompiledTerm.

In each routine I plan to compile the term once at the top into a local `compiled` and have the lambdas call EvaluateTerm(*compiled, x). I use the CompiledTerm overload of the older interface, not the newer TermValue one with explicit P and Q. The old overload still reads ParamP and ParamQ and still sets EvalError, and the surrounding code depends on both. The evaluate lambdas return fktint::EvalError directly, and TransformedCurve reads fktint::ParamP. Moving to the TermValue interface would mean rewriting how codes flow through StartColumn and the point logic, which is a separate change. The sampler's TermFunction gets the same treatment, keeping the compiled pointer in its capture.

Holding the shared_ptr matters. The cache may evict or replace entries, but the pointer keeps the program alive for the whole loop. An unreadable term compiles to a program that yields 0 with code 1 everywhere, so the failure path still reports kEvalUnreadable at each sample as before. Callers that write ParamP between samples, as a family plot might, still see the new value, because the compiled program reads P at evaluation time and not at compile time. I still need to check that nothing changes the term string partway through a routine. It is a const reference, so probably nothing does.

Tests should pin down that the graph, derivative, transformed and inverse outputs are pixel-identical for a set of terms. That set should include unreadable ones, ones that are undefined in part of the range, and ones using P. The benchmark gains a compiled case beside the per-call one so the gain can be measured.